Commands reaching a projector over MQTT are anonymous today. The journal cannot say who asked for power, an input or a button, and whoever asks never learns whether it worked. Clients that speak MQTT 5 should be able to name themselves with a "requester" user property, so that the journal shows who sent each command. If they give a response topic under ROOT/_replies/ with a correlation, they should get an answer right away (accepted or refused) and another when the outcome is known (reached or not reached). Any action should also be runnable by its name on BASE/action.

Right now the bridge takes power/set, input/set, lamp_mode/set, button/set and command, and sends every command through its own single queue client. A bad payload goes to ignore(), which writes a journal line and nothing else. The journal can only name the bridge. A caller who wants to know if the projector reached "on" has to watch the state topics and guess. The MQTT request properties are there to use: a requester, a response topic and a correlation. I want the bridge to act on them. I also want an "action" leaf, so that any action name such as "mute all on" or "input 2" can be sent directly.

Attribution should come from the line queue itself. The queue already names the client that sends each command. So I am giving every requester a queue client of its own, named like "mqtt:alice@hall-a", and the journal's TxD lines then show the right name with no extra bookkeeping. Tagging commands on the bridge's single client would mean teaching the journal a second way to name senders. Per-requester clients cost queue slots, so I cap them at kMostRequesters (32). Past that cap, the client used least recently with nothing waiting gives way. If all 32 are busy, the newcomer is refused and told that 32 other requesters have commands waiting. The destructor has to remove these clients as well as the bridge's own.

Answers reuse the group reply format from group_request.h: an outcome word, a detail and the node name. The response topic is honoured only when it is under ROOT/_replies/. Anything else still runs the command, but gets no answer and a complaint in the journal, so a requester cannot make the bridge publish on arbitrary topics. A requester name that is not 1 to 64 letters, digits and ._@:- is refused. A down line is refused. An unknown action is refused as "no such action".

Some cases need care. A second power request while one is waiting replaces it. The first must end as "not reached: replaced by a newer power request", and the final "on" is credited to the newer requester, so the power path has to carry the requester through to send(). The same power request delivered twice should just be accepted twice and reach "on" once, without any C00. Inputs are confirmed by reading CR1 back, so a mismatched read gives "not reached: the projector reads input_1". For an action of several commands, one refused command ("?") makes the whole action "not reached".

The test I am adding is data-driven. A small step language drives a real Rig, a FakeMqttLink and the bridge: messages with an optional requester, bulk senders either at once or in turn, a response-topic override, scripted projector answers, line down, and waits. For each row it pins four things: the exact command stream sent, the ordered answers decoded with parseGroupReply and groupOutcomeWord, one journal line, and how many clients the queue holds. The client counts are 33 for forty requesters, 2 for one, and 1 after a refusal. Every published message that carries a correlation must go to the requester's response topic, with the same correlation and the name "hall-a".

For this to compile, FakeMqttLink needs an arrive() that takes the request, and its published records need to keep the request. I still need to check that those exist. Subscribing to the new action leaf in connected() is part of this work too.